The engine still carries dateTimeFromText, which reads slash-separated date and time text into a DateTime. Nothing should depend on that text form any longer as the calendar code moves off its tables. The unused parser and what it drags in should be gone.

Today dateTimeFromText splits the text on '/' into at most six fields. Each field goes through numberFromText and then truncateToInt32, and any missing field stays zero. The fields then pass to makeDateTime. The other work around it no longer needs text: lunarCellText and dayOfficer now take plain year, month and day and no table argument. So I expect this parser has lost its last caller, probably one that read dates out of the table data. I still need to search the project to confirm that before I delete it. Keeping it "just in case" would only keep two engine headers included for nothing.

In this file, numberFromText and truncateToInt32 are used only by the parser. Their includes, number_text.h and real_to_integer.h, go with it. dateTimeText and weekdayNameOf stay as they are. The declaration in the matching header has to go too, along with any test that calls it. The remaining tests for dateTimeText should still pass unchanged.